The tower's day-and-night test makes night and day by writing the tower's latitude into its status record by hand. It also relies on that trick to put the sun exactly on the horizon. Now that the host places the sun from the time of day and turns the body as time runs, the test should reach night and day the way a real run does: place the tower, start at a known local time and let the hours pass. The lamps' behaviour on the exact horizon (they keep their level) still needs to be pinned down, without depending on geometry the host can no longer be coaxed into.

Today `clbkPostStep` takes the global origin in the tower's local frame, reads its height `y`, and handles the lamps inline. If `y` is below 0 and the level is under 1, the lamps go to 1. If `y` is above 0 and the level is over 0, they go to 0. Otherwise the level is kept. The spot lights get `y < 0.0`, so exactly 0 counts as day for them. `TowerNightTest` drives all this by setting `t.status.surf_lat` to plus or minus 10 degrees and then to exactly 0, checking `originHeight` before three of its six steps. That works only because the test can poke the status and get a clean zero out of it.

With a host that now has a rotation period, a local time at longitude 0, a level attitude built from position and heading, and status records it checks on write, that shortcut is the wrong way in. The natural approach is to create the tower at `POS 0 28`, set `localTime` to 0 so the run starts at midnight at its longitude, and use hour-long frames. One step lands in the night. Eleven more reach noon. Twelve more bring the next night, where the colours must be back to 1.0. I'm renaming the helper to `sunHeight` with a comment, since what it measures is the sun over the tower's horizontal plane. I'll keep the check that there are 8 lights and 8 `AddSpotLight` calls, because it proves the lights are made once and recoloured afterwards.

The sun will almost never sit at exactly 0 in a timed run, so the horizon case can't come from geometry any more. Rather than force it, I'll lift the lamp rule into a small free function, `LampLevel(level, sunHeight)`. It goes in a shared rules header that replaces the `launch_trigger.h` include here and in the tower source. The tower then calls it and sets the thruster level only when the result differs from the current one. This is the same behaviour as the inline branches: 1 below zero, 0 above zero, the level kept at zero. The launch-detection tests further down still need their declarations, so I have to check the new header supplies them.

The table test should cover the edges exactly. Tiny heights of ±1e-9 must already switch the lamps. An intermediate level such as 0.5 or 0.3 must snap to 1 or 0. Levels that are already right must stay. At 0.0 the level is kept whether it is 0 or 1. Negative zero must also keep the level, here 0.4, because `-0.0 < 0.0` is false. Each failure message should print the level and the sun height.

The spot-light rule at exactly zero loses its test coverage here, since only the lamps get a pure function. The spot lights still receive `y < 0.0` unchanged. The 24-frame day assumes the sun's motion comes from `localTime` and the rotation; whether the second midnight stays well below the horizon with a sidereal period of 86164.1 s probably holds but needs a look.